Sometimes, on the first connection after starting, the publisher never receives the discovery configs the broker retains for the device (or for a formerly announced id), so stale configs are not cleared. The watched topics should be subscribed reliably from the very first connection and on every reconnect.

Today Publisher::start calls client_->start and only afterwards calls client_->subscribe with the watched config topics. The network loop runs on its own thread, so onConnect can fire in between. It runs subscribeAll over s->filters and only then sets s->connected. A subscribe arriving in that gap probably just records the filter, because connected is still false. subscribeAll has already run, so that filter is never sent to the broker until the next reconnect. I want the topics to be part of MqttConnectOptions as a subscriptions list at QoS 0. MqttClient::start then copies them into s->filters before the session is published and the loop starts. The first subscribeAll always sees them, and Publisher builds the list before calling start.

A later subscribe can still overlap a connect, so I also move s->connected = true ahead of subscribeAll. Then a filter added concurrently is caught by subscribeAll, or by the caller seeing connected and subscribing itself, or both. The worst case is that it is subscribed twice, which is harmless, rather than missed. A test should check that topics passed in the options are subscribed on the first connect and again after a reconnect.